Each ioctl on the emulated device costs several system calls that the real kernel module does not pay. Reading and writing a command's argument goes through process_vm_readv or process_vm_writev on the process itself, and there are three such calls per copy command. Each owner-liveness question also polls a process descriptor. For small copies this overhead costs about as much as the data movement. The argument copies and the liveness check should become cheap in the common case. A bad argument must still give EFAULT, and a program's own fault handling must keep working.

Today softknem_copy_from_user and softknem_copy_to_user get the kernel's EFAULT behaviour by calling process_vm_readv or process_vm_writev against our own pid. softknem_owner_alive looks up a cached pidfd and does a zero-timeout poll on every question. Each of these is one system call, and a system call costs roughly what a 64 KiB copy does. An inline copy pays for the argument read, the status write-back and the owner check, even when the work is tiny.

For the argument copies I want to copy in place and catch faults myself. On first use I install a SIGSEGV and SIGBUS handler and save whatever handler was there before. A thread_local sigjmp_buf pointer marks "inside our copy". The handler jumps back only when that pointer is set and si_code is positive, so the signal is a real fault and not one sent by kill. Every other signal goes to the saved handler, which can be an SA_SIGINFO handler or a plain one. If the saved action is SIG_DFL or SIG_IGN, I reset to SIG_DFL: a fault then re-triggers on return, and a sent signal is raised again. If installing the handler fails, the process_vm_* path stays.

The mask needs care. Leaving the handler with siglongjmp and sigsetjmp(jump, 0) does not restore the mask. SA_NODEFER keeps the signal from staying blocked, but ThreadSanitizer wraps handlers and may block the signal anyway. So the handler unblocks the signal explicitly before jumping, which is acceptable on the rare fault path. The copy itself goes byte by byte through volatile pointers in a noinline function marked no_sanitize address and thread. That keeps memcpy, or a sanitizer's interceptor, from faulting or checking outside the guard. The TLS variable uses initial-exec so that reading it in the handler does not allocate. Signal fences around the copy keep the compiler from moving accesses past the point where the guard is set or cleared.

For liveness I add a timestamp to each cache entry and record it whenever the pidfd says "running". An answer less than SOFTKNEM_ALIVE_FRESH_NS old (one millisecond) stands without a poll. Pid reuse needs the whole pid space to wrap, which takes far longer than that. The catch is an owner that exits inside that window. For that I add softknem_owner_alive_now, which forces the poll. The registry gets softknem_registry_recheck, which drops the slot and returns EINVAL when the owner has gone. The inline copy calls it when the job fails without a forced failure, so a copy against a dead owner reports EINVAL as a lookup would have.

The device lookup also gets a verify flag, so callers can skip the kernel check on the fast path. The header comment should say that a program installing its own fault handler later, one that does not chain, will take bad-argument faults as its own.

A test should install the program's own SIGSEGV handler before the device opens. It then passes an unmapped pointer and a read-only mapping to KNEM_CMD_GET_INFO and expects EFAULT. The program's own fault on that read-only page must still reach its handler. All of this should repeat over several rounds to prove nothing is left blocked, and a valid GET_INFO at the end should still work.